Saving the settings file does not always give back what was saved. An infinity or a NaN is written out as text that the reader refuses, and a number beyond its type's range reads back as an infinity. A string containing a double quote or a line end, a character that UTF-8 cannot hold, or a line longer than the reader takes in one piece is written anyway and comes back changed. A save overwrites the file in place, so a failed write or a crash can leave a truncated file. Every write should either read back exactly or not happen, and a save should be all-or-nothing.

Today every SetValue overload appends "key = value" to the current file. The header promises only that a key written twice appears twice and that a null string writes nothing. On the read side, GetValue returns false for a missing or unreadable value, and the reader takes lines in chunks of at most 1023 wide characters. ScanReal calls strtof or strtod and accepts any result as long as some text was consumed, so "1e400" becomes an infinity. ResetContents creates or replaces the file by rewriting it with the header line, and values are then appended to it one by one.

So the writer and the reader disagree at the edges. A non-finite float or double is printed as something like "inf" or "nan", which either does not read back or reads back as a non-finite value that nobody meant to store. A string is wrapped in double quotes, so an inner quote ends it early, and a line end splits the entry. A lone surrogate or a code point above U+10FFFF turns into something else in UTF-8. A line past the chunk limit is read as two lines. Worst of all, a save that dies partway, whether from a full disk or a crash, leaves a half-written settings file with the old contents gone.

I want one rule: never write a value that its own look-up would not give back. For numbers, a non-finite value is simply left out, because a missing key already leaves the caller's value unchanged. On the read side, ScanReal refuses a non-finite result, so "+inf", "-nan" and out-of-range numbers count as unreadable. An underflow such as "1e-400" stays a small finite number, and "1e39" is fine as a double but not as a float. For strings, quietly dropping the value would lose data, so a public static CanHoldString decides, and SetValue raises "The value cannot be stored in a settings file." when it refuses. Keeping the check public lets callers test a value before saving. The length check has to count the whole line: key, " = ", two quotes and the line feed against the 1023 limit.

For durability, patching ResetContents is not enough. Instead, a save writes to a part file beside the target, syncs it, renames it over the target and syncs the folder, so a crash leaves either the old file or the new one. The part name needs the process id and a counter, and it must skip names that already exist, because several processes may save at once and a crashed save may leave a part file behind. I create it with open and O_EXCL rather than mkstemp. mkstemp would make the file private to its owner, so instead I copy the permissions of the file being replaced. StartReplacement, FinishReplacement and DropReplacement carry this, and m_replacedName remembers the target while a replacement runs.

A failed write must not raise an error for every later SetValue in the save chain. The first failure raises its error and sets m_writeFailed, later values are dropped, and FinishReplacement then returns false and removes the part file without a second error. The flag is set by whichever thread holds the object along the chain and read by the thread that ends the chain, so it is a std::atomic<bool>. It clears when the file is started afresh or another one is named. I also factor key and file-name checks into CheckKey, and fclose in the header write must count as a failure, because a full disk often shows up only at the flush.

The tests should pin down the following: non-finite values are absent from the written file while finite neighbours stay; each out-of-range or textual infinity or NaN is rejected for float and double as appropriate, with the caller's value untouched; each refused string case raises an error and leaves the file alone, while the exactly-longest line and non-ASCII paths round-trip; and a replacement with a failed write leaves the original file intact.